The help window shows only the English pages, even when a German or French translation of the help exists. Users whose locale is German or French should see the translated pages, with English only for pages that are not translated yet. Searching the help should look through the same pages the window shows.

Today the HelpSearch constructor lists every *.html file in the one help folder and indexes each page by its base name. The viewer is about to show pages from a language subfolder such as "de" or "fr" when one exists. If the search still reads only the English folder, it would find hits in English text and show English titles and excerpts that do not match the page the user opens. So HelpSearch needs the language folder as well. I'll move the folder scan into a readPages helper and call it first for the language folder, when one is given, and then for the help folder.

Each topic should appear once, with the translation taking precedence. So when the English pass reaches a topic already indexed from the language folder, it skips it. That keeps untranslated pages searchable in English. The language folder resolves to the help folder itself when there is no translation. Scanning that folder twice then adds nothing, because the topic check skips every repeat. A test should check these cases: a German and a French search finds translated words, an untranslated page is found by its English words, and a locale with no translation falls back to English.